Format identity for text exchange (CSV, PO, POT, XLIFF) lives inside TextExchange, tangled with suffix detection and a per-format switch in write. The format identifiers and header type should stand on their own, so every format is named the same way across the code.

Right now TextExchange owns the Format enum, its Header, formatOf and formatNamed for suffix and name lookup, and a switch in write that dispatches to CsvFile, XliffFile or PoFile. Any code wanting a format id has to include TextExchange and spell TextExchange::Format::Xliff. I'm moving the identity to TextFormat::Id, with the header as TextFormat::Header, and taking the suffix lookup and dispatch out of TextExchange. That means TextExchange.cpp can drop its PoFile and XliffFile includes. It keeps languageOf, the empty-language fallback in write, and the CSV streaming path in exportTexts.

This file is a seed tool. It writes CSV, PO and XLIFF samples, and its loop only needs to spell the ids the new way. The same mechanical rename has to happen in OpenKit::exportTexts, the round-trip and XLIFF tests, and the benchmark's path, written, Export, Import and BENCHMARK_CAPTURE lines. The existing round-trip test over CSV, PO and XLIFF in every code page is the check: each format's output must still import unchanged. That does not include .pot being recognised, the Pot flag still reaching the PO writer, or both .xlf and .xliff mapping to XLIFF. Other callers of formatOf or formatNamed probably exist and still need a look.